Keyboard and screen-reader users cannot use parts of the program. Labels that act as buttons cannot be reached with Tab. They cannot be pressed from the keyboard, and a screen reader does not announce them as buttons. Lists whose choice acts at once, such as starting a run or moving the focus, fire as soon as an arrow key moves. A list can even fire just by getting the focus. Arrow keys should only move the highlight, and Enter, Space or a click should choose.

Qt makes the first item of a list current when the list gets the focus without a current item. Because `ListBox` fires `Click` on `currentRowChanged`, tabbing into a list already chooses something, and each arrow key press chooses again. I will override `focusInEvent` so that, when `currentRow()` is below zero, it sets an invalid current index with signals blocked. That marks "no current item" as set, so Qt leaves it alone, and it applies to every list. For lists that act at once, I will add `setKeysHighlight`. In that mode, `keyPressEvent` forwards navigation keys with signals blocked and notes in `highlighted_` that the highlight moved. Enter, Space or a click on that same row then fires `Click`. A mouse click on a different row still chooses through `currentRowChanged`, which also clears `highlighted_`. Enter with no current row falls through to Qt.

Labels that act as buttons need `setTakesFocus`, with `TakesFocus` read back from the focus policy. They also need a `keyPressEvent` so that Enter and Space click, and a `paintEvent` that probably draws the focus frame. They should be announced as buttons too, which probably needs accessibility work in the platform code.

While I am in this header, I will drop `setSpokenName`/`spokenName_` from `Control`. Callers will use a shared `plat::SetAccessibleName`, which probably also marks a given name so that `nameByUse` stops overwriting it. The calculator and course forms must be switched over to it.

Tests should pin down the following. An arrow key fires no `Click` in highlight mode. Enter fires exactly one. A click on the highlighted row fires. Focus-in leaves `currentRow()` at -1 with no `Click`. Tab stops on a focus-taking label, and Space clicks it.